The pane controller can already find, capture and track Tessel mice, but it has no window. There is nothing to show the current mouse or to change its settings: sensitivity on X and Y (locked together or not), polling rate, the wheel and battery lights, acceleration, restoring defaults, help and checking for updates. The host settings application needs a pane it can load, select and unselect. That pane should keep the display in step with the mouse as devices come and go. Every control and panel also needs to be testable without real system services.

Today the controller is all device handling: the watcher, the sleeper, the captured device records and a count. The only link to a display is a protected virtual UpdateUI with an empty body. DeviceAdded and DeviceRemoved call it at the end, and so does the path that drops a mouse's record on termination. Nothing overrides it in a way that draws anything, because there is no view, there are no outlets and there are no actions. I want the window half to live in the same controller, so UpdateUI becomes a real public virtual. It stays virtual so a test can still intercept it, but it is implemented against the controller's own widgets.

The controller touches many outside services: the process table to find the helper, an event port to send it values, the preferences domains, login items, launching the helper and opening URLs. I would rather not reach for globals. I'll gather them in one environment struct that the host fills with real services and the tests fill with fakes. The process table and event port are non-owning pointers. Preferences are optional. The other services are std::function members, so an unset service simply does nothing. The struct also carries the pane's bundle so help and version text can be found. Settings are edited in a working copy, a PropertyList that exists only between didSelect and willUnselect. Selected() is therefore just whether that copy is present, which avoids a separate flag that could drift out of step with it.

Loading the view builds it from the interface file and copies each widget into a public outlet. The caller owns the view, so I keep it in a QPointer; the controller will not dangle if the host deletes it. The two panels, restore and no-device, become window-modal sheets on the main view's window. RunPanelDialogue returns 1 for OK and 0 for Cancel and tracks the running panel so the modal buttons can close it. The key-window hook is stored as a connection so it can be dropped again. A flag records whether the Bluetooth warning has already been shown.

The numeric conversions are where mistakes hide, so I'll make them free functions. The acceleration slider runs 1.0 to 10.0, with 5.0 standing for 1.0. It is an integer slider over 100..1000, the scale value times 100. Slider values outside 1 to 10 map to 0. Accelerations below 0.1 or above 2.0 map back to the midpoint. The math is done in double and stored in float. The helper receives 16.16 fixed point: the value times 65536 in single precision, truncated toward zero. That saturates at 0x7FFFFFFF above and -0x80000000 below, and NaN gives 0. DPI pairs become X step × 256 + Y step, each step being (DPI − 100) / 25. The refresh key is F20, virtual code 90. When the domain holds no acceleration values, the stored defaults are 0.0 and 1.0.

UpdateUI sets checkboxes and sliders under a signal blocker. Actions are wired to clicked, activated and valueChanged, so only the user's own changes send anything. Without that, a redraw would echo values back to the mouse and the helper.

Tests should run the real view on the offscreen platform with simulated mice, a fake process table and fake event ports. They should pin down the conversions at their bounds, including NaN and saturation. They should check that each control writes the working copy and sends the right helper value, and that display updates send nothing. They should also cover that F20 refreshes while other keys pass through, that the restore and no-device panels behave, and that selection creates and drops the working copy.